The Firmware page gives almost no feedback. It does not say which interface is connected, what serial number it has or what firmware it runs. It does not say which HEX file is loaded, what product and version it is for, or why a file was refused. During an upgrade it shows no stage or progress, and afterwards it does not say how the upgrade ended or how long it took. Checking for a newer release also cannot be started from this page. Users need all of this in one place to upgrade with confidence and to understand a failure.

Right now the Upgrader page has three controls: loadFirmwareButton, startUpgradeButton and manualUpdateToggle. updateButtons only decides whether they are enabled. loadFirmwareFile and loadDownloadedFirmware parse into parsedImage and keep or drop the image. The page shows nothing of the outcome except which buttons end up enabled. Nothing on the page says what is connected, what was parsed or what an upgrade is doing. The information already exists: link carries linkMode, productKind, serialNumber and firmwareVersion, each hexfile::Result carries a length and an error, and the window is already told when the upgrade state changes.

I'll add read-only labels built with the makeLabel helper from Widgets, so they look like the rest of the UI. There is one label each for the interface, the firmware file, the catalogue answer, the current stage and the last result. I'll also add an UpgradeProgress bar, the same component the window uses in its status area, so both read the same way. The page will not poll the link. The window will push events into it through showDevice, showUpdateAnswer, upgradeBegan, showStage, showProgress and upgradeEnded. That fits how MainComponent already calls updateButtons from upgradeStateChanged. A "Check for updates" button will call an onCheckForUpdates callback that the window sets. Catalogue downloads belong to the window, so the page should not start them itself. The button is disabled while link.isUpgrading().

Several edge cases need care. showDevice reports "none connected" when linkMode is 255, or when productKind is neither a known product nor the bootloader kind. When linkMode is 0 the device is in its bootloader: the label says so and leaves out the firmware version, because none is running. The serial is the serialNumber words joined as zero-padded, upper-case hex. In showFile, a file-not-found result must change nothing, because loadFirmwareFile keeps the previous image in that case. A parse that yields length 0 shows the parser's error text. A good parse shows the size in KB, the product name and version read from the image through factsOf, and the flash range from products::applicationStart to the last byte. The name shown is the file name of the path up to any newline. A downloaded image is named as coming from the catalogue.

The result label must outlive the upgrade, so it is cleared only when a new file is parsed or a new upgrade begins. upgradeBegan records the start time and the version of the image being programmed. Then upgradeEnded can report success with that version and the elapsed seconds. A cancel (MidiController::upgradeCancelled) and any other error code get different wording, the error code shown in hex, and both are followed by unfinishedUpgradeAdvice. showStage indexes a fixed table of six phrases by UpgradeStage, so the table must stay in step with that enum.

Other parts have to change as well. The header needs MidiController.h rather than a forward declaration, because UpgradeStage and the MidiController constants are used, and it also needs UpgradeProgress.h. MainComponent has to set onCheckForUpdates. It should call showDevice on deviceIdentified and deviceLost, and call upgradeBegan once per upgrade, the first time upgradeStateChanged sees link.isUpgrading(). It should also forward stage and progress events and report the end. The constructor calls showDevice and sets "none loaded" for the file so the page never starts blank.

Tests should pin down the following. The device text covers the no-device, bootloader and application cases. A missing file leaves both the file label and the result label untouched. A bad file shows the parser error. A good file shows the right KB figure and the right flash range ending at applicationStart + length − 1. The result text tells success, cancel and failure apart and includes the hex code. The check button is disabled during an upgrade.